When a database server stops acknowledging data the station sends, while its network interface is still up, a pending write can hang for a long time before the connection fails. The station should drop such a connection within about 30 seconds, matching what the server side already does.

Right now TPgEngine::connect passes libpq a connect_timeout plus TCP keepalives (idle 30 s, interval 10 s, count 3). That catches a server that has vanished from the network, but only while the socket is idle. Keepalive probes are not sent while the station has unacknowledged data outstanding, so a write stuck in the send buffer falls back to the kernel's retransmission timeout, which can be far longer. Adding tcp_user_timeout=30000 to the connect options bounds how long sent data may go unacknowledged before the connection is closed. The comment says the session's settings do the same on the server's side, which still needs a look to confirm.

This does not cover a server that keeps acknowledging at the TCP level but never answers queries. That case belongs to TServerWatchdog, and the comment should say so, so nobody tries to stretch the socket options to handle it. tcp_user_timeout needs a libpq and platform that support it, so I should check how the installed libpq treats it, since an option it does not accept could stop db.open() from succeeding. A test should confirm the connect options string carries the new key and that connecting to a local server still works.